The rotator simulator ends every reply with a bare CR. The real GS-232 and EasyComm controllers end their replies with CR LF. Clients such as Hamlib wait for the LF, so when they poll the simulator for its position they hang or time out, and the simulator is useless for testing those clients against a fake antenna. Every reply should end in CR LF, as the real controllers' replies do: position reports, the "?>" refusal, and EasyComm answers. The tests should pin the new line ending down.

Today the GS-232 handler answers an unknown command with "?>\r", the position formatter returns the "+0nnn" text plus a lone CR, and the EasyComm handler appends a single CR to any non-empty joined reply. A client that reads up to LF never sees the end of a line. The fix is to make the terminator CR LF at each of those three places. I am not adding an LF at the transport layer, because then the line ending would live in two places and the pure reply functions would no longer describe the full bytes that go out. The file header comment still says every reply ends in CR, so it needs the same correction.

Empty replies stay empty. A turn command or a stop produces no output, so the EasyComm handler must still add nothing when there is nothing to send. It should not emit a stray CR LF. The rounding rows in the pure reply tests change only in their GS-232 column. The EasyComm column there holds position text with no terminator, so it stays as it is.

In this process-level test file, the raw client's reply reader currently stops once the buffer ends with CR. It would then return before the LF arrives, and the LF would leak into the next query. It has to wait for '\n' instead. The position parser checks for a six-byte "+0nnn\r". That length becomes seven, or it would reject every reply. The expected strings for C2 and for the EasyComm AZ query gain the LF. Together these checks pin the exact bytes on the wire, not just the parsed value.